Reading the case lines of a data file walks every numeric field twice. The line is first split at its TABs, and then each numeric field is read again as a number. Numeric columns make up most of a large file, so this costs more than it should. I want numeric fields read in one pass. Every cell must come out exactly as it does today: normalised numbers, the general handling of non-numbers and escapes, text columns left as written, lone blanks, surplus fields and missing fields. There should also be a test that pins down that per-field rule.

Today `KvdCaseLines` hands each line to `io::ForEachField`, limited to the number of variables. That function finds the TABs with the vector byte scan and passes each field to `Store`. `Store` then runs `ui::ReadPlainDecimal` over the same bytes for numeric columns. It falls back to the general path when the text is no plain decimal or `NormalizeDecimal` refuses it. A lone blank in any field but the last is dropped, and empty fields are not stored.

The number reader already knows where a number stops. So I will split `ReadPlainDecimal` into a prefix reader that also reports the length it consumed. The existing function becomes "prefix read and length equals size", so its meaning does not change. In a numeric column I read the number in place. If the byte after it is a TAB or the line's end, that position is the field's end and the value is stored directly. Otherwise I look for the next TAB and send the field through `Store` as before. The numeric branch leaves `Store`, because a field that reaches it has already failed the fast read.

Digits never contain the escape byte, so the `plain` flag is unaffected. Text columns always take the TAB search. The loop stops at the line's end or after the last variable, so extra fields are still left out. `ForEachField` is probably unused after this, but I still need to confirm that before removing it and its test. The wide-group case stays covered by the `CountBytesIn` check, and the header comment should speak of separators rather than fields.

The test should cover a mix of numeric and text columns:
- "1.5x" and "1." fall through to the general path.
- Numbers with a leading zero are normalised.
- A number in a text column keeps its text.
- A lone blank is kept only in the last field.
- An escaped TAB in a numeric field is unescaped.
- A 17-digit number is kept.
- Lines have fewer fields than variables, more fields, or many trailing TABs.